The binary .xls readers for the older BIFF versions and for BIFF5/8 each declare their own copies of the same record-type constants: EOF, FILEPASS, CODEPAGE, DATEMODE, the cell records and the substream types. The 256 MiB cap on a stream read whole is also written out separately in the older BIFF reader and in the text-file reader. Cell-size and column limits are split between headers. These duplicates can drift apart without anyone noticing. Each value should be defined once and shared, and reader behaviour and error messages should stay exactly as they are.

In this reader for the old BIFF versions, the file-local anonymous namespace defines kEof, kFilepass, kCodepage, kDatemode, kBlank, kNumber, kLabel, kBoolErr, kString, kArray, kTable and kRk. It also defines the substream types kWorksheetType, kChartType and kMacroSheetType. The BIFF5/8 reader has the same names with the same values. Separately, ReadWhole refuses a stream whose size exceeds kMaxStreamSize, which is 256 * 1024 * 1024, and the text reader has its own kMaxTextFileSize with the same value. Nothing is wrong with any of these today. The risk is that a later edit fixes one copy and not the other.

The common home for BIFF record values already exists. biff_values.h holds the values that every BIFF version stores alike, so I'm moving these record and substream constants there as inline constexpr. Both readers already include that header and can drop their local copies. The version-specific codes stay local: kBof2/3/4, kFormat23 and kFormat4, the XF variants, kFormula3/4, the BIFF2 cell records, kWorkbookType and the WINDOW2 bits. Their values differ between BIFF versions, and moving them would blur that distinction.

The size cap is not BIFF-specific, because the text reader shares it. So it belongs with the other sheet-wide limits. I'm putting kMaxWholeFileBytes into a new sheet_limits.h, together with kMaxCellText and kMaxColumns, which currently live in the text-form header. The ODS reader's private kMaxColumn and kMaxCellCharacters also fold into these shared constants. This file includes sheet_limits.h and uses the shared cap in ReadWhole. The comparison stays a strict greater-than, so a stream of exactly 256 MiB is still accepted. The "stream larger than 256 MiB" message is unchanged.

I need to confirm that no remaining local constant in either reader shadows a name that now comes from biff_values.h. A duplicate definition in the same namespace would fail to compile, but a leftover in the anonymous namespace would only be ambiguous, so a clean build is the real check. Existing reader tests should pass with no change, because the values are identical. The useful things to pin down are three. A stream at exactly the cap reads. One byte over throws WorkbookError with TooLarge. Files in each BIFF version still parse their cells the same way as before.